The tests compare fixed-width record fields such as LastAgingDate, CompanyName and Balance through the field's view accessor. They should compare the field's text as an owned string instead, so they keep working as the field type's accessors change. Every expected value stays the same.

Today AgingRunsOnTheFirstShowOfADayOnly reads LastAgingDate with view() twice and compares it to "12/08/2026". The first read is from the session's current company. The second is from the record that ReadLastCompany returns. The aging, posting, startup and customer manager tests follow the same pattern. Some of them call view() on a temporary, as in Customer(second).Balance. A string_view is still valid for the length of the full expression, so this works. But it ties every assertion to the lifetime of the record. It also ties them to the view accessor, which is probably being reworked or dropped. Switching to str() gives each assertion an owned std::string. gtest prints that cleanly on failure, and it does not depend on where the record lives.

I will change only the accessor and keep every expected literal. That way a failure points at a real difference in what str() returns, for example trailing padding not being trimmed the way view() trimmed it. I still need to confirm that. Checks that use empty() stay as they are. I also need to search the rest of the project for remaining view() callers, including non-test code.